On Linux desktops whose notification area is a StatusNotifierItem host (KDE, AppIndicator, Wayland bars), the tray icon misbehaves. Double-click never opens the manager, the menu is missing, and popups meant to sit by the icon land in the screen corner. The tray should work there as well as in a classic tray.

Today QtDesktop::trayRect() returns the icon's geometry when QSystemTrayIcon reports a valid one. Otherwise it falls back to an icon-sized rectangle at the bottom-right of the primary screen's work area. A StatusNotifierItem host never reports geometry, so anything anchored to the tray appears in the corner. The desktop also cannot tell callers which kind of tray they are dealing with. The window has to learn that, because such a host sends one activation per left click, knows no double-click, and draws an exported menu itself.

So I add a trayKind() query to the Desktop interface. Following Qt's own test, it asks the session bus whether a StatusNotifierWatcher has a host registered. The answer is cached once, a 500 ms blocking call stands in for "no answer", and non-Unix or macOS builds get Classic. For position, setTrayIcon notes the cursor on activation and when the context menu is about to show. trayRect() then returns that point as a 1×1 rectangle before falling back to the corner. This is not true geometry, but it is the best I have. If the menu is set after setTrayIcon, its aboutToShow is never hooked; that ordering probably needs a look. The fake desktop gains a settable tray kind. Tests should pin that trayRect prefers real geometry, then the noted click, then the corner.